The fake picture hosts in the test support code already know how to serve a picture with the right content type (PNG, GIF or JPEG, using given bytes or generated ones). They also know how to read a single value out of a query string. Both helpers are private to one source file. Other fake sites and tests need the same behaviour and would otherwise copy it. The wanted outcome is that any test helper can serve a picture and read a query value the same way, through the shared header.

Today QueryValue and Picture sit inside the anonymous namespace of this file, so nothing outside it can link to them. QueryValue walks the query one '&'-separated segment at a time. It returns the text after "key=" up to the next '&', exactly as written with no decoding, or an empty string when no segment starts with the key. Picture maps PictureKind to "image/png", "image/gif" or "image/jpeg". It uses the caller's bytes when they are non-empty and otherwise falls back to PictureBytes(kind, size).

Other fakes probably want both behaviours. Duplicating them risks the content types or the empty-means-absent convention drifting apart. So I am making them ordinary functions and declaring them in the header next to PictureBytes, with short comments that state the contract. I considered moving them to a new source file, but Picture depends on PictureBytes, which already lives here. Moving them just below the anonymous namespace, next to PictureBytes, keeps the file's layout coherent. Their bodies stay unchanged.

One side effect is that Picture calls PictureBytes before that function's definition. The header declaration covers this, so the order is fine as long as the header is included. I also need to check that no other translation unit already defines its own QueryValue or Picture at namespace scope, because that would now collide at link time. A test should confirm that QueryValue returns the right value for the first key, a middle key and the last key. It should return empty for a missing key and for a key that is only a prefix of another. Picture should get each content type right and should prefer explicitly given bytes.